When a writer of the registry file is stopped mid-write, by a crash or a kill, its half-written hidden replacement file stays in the registry's folder for good. Such leftovers should be cleared the first time the registry is used, while a user's file with a similar name is left alone.

Load reads RegistryFile() through ReadHostFile and treats a missing file as an empty registry. Nothing ever looks at the folder around that file. Replacements are made beside the target under a hidden name, so a writer that dies before EndReplacement leaves that file behind. The host layer now provides RemoveStaleReplacements(windowsFolder), which removes only such files that nobody holds a lock on. I call it from Load on the registry file's folder. I work out the folder with rfind('/'): no slash means ".", and a slash at position 0 means "/". I compute RegistryFile() once and reuse it for the read, then convert the folder with ToWindowsPath.

I don't want a directory scan on every Load. A static string remembers the last folder cleaned, so each folder is cleaned on its first use in the process and again whenever the folder changes, which matters for tests. Files held by live writers are locked and so stay. The test drops leftovers for two targets plus a bare ".registry.txt.~qw" in the folder. After the first registry call, only the bare name should remain.